The PostgreSQL alert store repeats two small jobs in several places. One is reading every row of a result into a list of items, where the first row that fails to read becomes the error. The other is building an insert statement for a history row that takes a new uuid and the project of the row it belongs to. Today each caller hand-writes these: the keyset page reader loops over the rows itself, and the evaluation insert builds its own placeholders. Both jobs should be shared so that new PostgreSQL reads and history inserts, which are coming, do not copy them again.

Right now the keyset page reader in the PostgreSQL helpers does two things. It runs the page query, then it loops over the rows, calls `read_row`, and pushes each item with ZV_TRY, so the first row that fails to read is the error. The type it reads comes from `PageItem`. The alert evaluation insert is its own lambda. It lists the columns and writes ", $3" onwards itself, with a subquery on alerts.id = $2 for the project. Other reads and inserts about to come will need both shapes, and copying them each time is where they would drift apart.

I'll put the row loop next to `read_record` as `read_rows`, and rename the item type alias to `RowItem` so that it isn't tied to pages. `read_keyset_page` then just executes and returns `read_rows(rows, read_row)`. Its behaviour stays the same: it reserves `rows.rows()` and keeps the same order. I'll also add `pg_insert_with_project_sql<R>(project)`, which sits next to `pg_insert_sql`. It fixes $1 as the uuid, lets the caller's subquery use $2, and numbers the record's columns from $3 onward. I'm taking the subquery as a string rather than hard-coding alerts, because other owners will look up their project differently. The scope-based project subquery, with universe and project names as $1/$2, fits the read side but not this insert, because there $1 is taken by the uuid. The evaluation insert becomes a one-liner.

The header that holds the keyset reader has to include the rows header. A test should check that the generated SQL is identical to the old evaluation string, including the placeholder numbering and the ", $n" spacing. It should also check that `read_rows` returns an empty vector for zero rows and stops at the first failing row with that error.